The FramesAndLog test in the Commands suite keeps a long table of commands with their expected wire frames and log lines. Many of its rows duplicate checks that the fault matrix already makes for the commands a normal run sends: clear-all, LED on, printer reset, appended and rewritten card output, and the full magnetic write. When a frame or log text changes, several places need the same edit. The table should keep only the commands a run never sends, plus the refusals and status answers a run cannot reach, so that each behaviour is asserted in one place.

Right now the rows table in FramesAndLog drives every command against a reply of twenty 'R' bytes (or a crafted status) and compares the result code, the acknowledged wire frames and the Japanese log lines. Alongside the cases only this table can reach, such as m_iBufClear, m_iCardPut with a '\0' rewrite flag, the nosex record refused with -99 and no bytes sent, and the m_iStsChk status decoding, it also carries m_iBufClearAll, m_iLEDSet, m_iPrtReset, m_iCardPut with '0' and '1', and a full m_iWrite of Patient(). As I understand it, those last six are the run's own commands and already show up in the fault matrix, so their frames and log strings are written down twice.

I want to drop the duplicated rows rather than move the fault matrix's expectations into this table. The matrix exercises these commands in the order a run sends them and under faults, which makes it the stronger home. This table's real job is to cover what a run never produces. I still need to confirm that the matrix checks the same sample frames (kClearAll, kLedOn, kReset, kAppend, kRewrite, Record plus kWriteStandby) and the same log texts. If it checks less, deleting the rows would quietly lose coverage.

Several shared constants lose their users once those rows go. The clear log and the rewrite log each end up used once, so I inline them into their rows. The sts, image and noImage constants are still needed by the status and image rows further down, so they stay. I'll keep the '\0' rewrite row because it is the one card-output path the run does not take, and m_iBufClear because the run uses the clear-all form instead. I'll add a short comment above the table explaining why rows are missing, so nobody adds the run's commands back.

The test should keep pinning down the single-clear frame "02 40 03 43", that a '\0' rewrite flag produces the rewrite frame and the "　リライト" log line, that a refused record returns -99 with an empty wire, and that the status bytes map to the card and cover messages.